The C++ sources of the DSP classes, including EpicGrains, EpicNetwork, DiffusionNetwork and BloomNetwork, do not match the project's chosen formatting style. Empty call and declaration parentheses such as reset() and buffer.size() have no space before them, C-style casts are followed by a space, and some long expressions run past the line width. The files should be brought in line with the formatter's output without any change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

In EpicGrains the code works correctly but is written in a different style from what the formatter now produces. Calls and declarations with empty argument lists are written like reset() and channel.buffer.begin(). Casts are written as (std::size_t) i0, with a space before the operand. The interpolation return in readAt is one long line. The same patterns appear across EpicNetwork, DiffusionNetwork and BloomNetwork. There, braced initialisers such as key {…} also carry a space, and some long assignments and array literals are wrapped differently from the formatter's choice. Nothing here is a logic problem. The code has simply drifted from the rules the formatter applies.

I'd rather run the formatter over every affected file than fix spacing by hand in only the file I happen to be editing. A hand fix would leave the other classes inconsistent, and the next person to touch them would get unrelated whitespace churn. So the change is purely mechanical. A space goes before empty parentheses, the space after a C-style cast goes away when the operand is a plain name, and braced initialisers lose their leading space. The long return in readAt is split across two lines, and BloomNetwork's startPhase array is joined onto one line. A cast applied to a parenthesised expression, such as (std::size_t) (line.baseDelay + modulationRoom), keeps its space, because that follows the before-parentheses rule. I need to be careful that no token other than whitespace moves.

For verification, the arithmetic has to stay exactly the same. The buffer sizes, the phase initialisation and the wraparound logic in readAt and smearGrains must all be untouched. The existing tests should pass without modification, and the output for any given input should stay identical bit for bit. The useful extra check is that running the formatter again leaves the tree unchanged.